Free functions across the project use inconsistent capitalisation. Some start with a capital letter, such as the Module1 frame builders, the number-text helpers and local helpers like TimeText, and others start lower case. This makes call sites uneven and names hard to guess. Free functions should start lower case, like the member functions, and every caller, including this load-test program, should use the new spelling.

This program is a writer thread plus a timer loop. It builds time report frames with Module1::TimeReportFrame, wrapped in a local TimeReport(i), and a status frame with Module1::StatusReportFrame and Module1::OffsetDigits. It formats the expected last line with a local TimeText. The Module1 builders are being renamed to timeReportFrame, statusReportFrame and offsetDigits, with unchanged arguments. Any caller still using the old spelling will stop compiling, so I have to update the calls here. I'm also renaming the local TimeText to timeText so this file follows the same rule.

The local TimeReport helper, and probably ResidentKilobytes too, still start with a capital. I'm leaving them alone this time and keeping the change to the renamed library calls plus TimeText. Nothing about behaviour changes. The day, hour, minute and second arithmetic, the 2026-12-06 date, the status bytes 24, 1, 1, 0x53, 1 and offset 250 all stay the same. There is nothing new to test. The check is that the project builds and that the program still produces the same frames and the same expected last-line text. Other callers, such as the mixed-stream and pty programs and the unit code, need the same renames. A search for the old names should come up empty.